The analyser-selection code identifies file types by bare integers such as 43, 67, 74 or 20. This happens in the check that decides whether an existing analyser already covers a requested type, in the document and media factory switches, and in the compound-file analyser, which keeps its own private copies of some of the codes. Nobody can tell what "case 45" means without looking it up, and the same number can drift out of sync between files. I want every one of these places to use the project's shared named file-type codes. Behaviour must not change: each type must still get exactly the analysers it gets today.

Today AnalyserCovers works only with raw numbers. Three families are initializer lists of integers: ISO media is 1, 39, 41, 89–92; TIFF-based raw is 69–72 and 93–96; transport streams are 103 and 104. The switch then special-cases 43, the compound-file analyser, which covers a list of thirteen codes. It also special-cases 67, which covers the archive and office-zip codes, 45, which also covers 4, and the ranges 74–76 and 77–79. The comment mentions "Early Word files (20)" to explain why 20 is missing from the compound-file list. CreateAnalysers calls this for each requested code, so that one analyser is not pushed twice for types it already finds. The document and media factories switch on the same numbers, and the compound-file analyser defines its own kType constants, so the meaning of each number lives in several places at once.

The fix is to replace every literal with the matching qm::FILE_TYPE_* name from the shared file-type header and to include that header in each file that uses the names. In this file 43 becomes FILE_TYPE_OLE, 67 becomes FILE_TYPE_ZIP, 45 and 4 become PDF and AI, and 74 and 77 become OGG and MKV. The family lists become 3GP/MOV/MP4/HEIC/HEIF/AVIF/CR3, CR2/DNG/ARW/SR2/NEF/PEF/ORF/RW2, and TS/MTS. The comment drops the number 20, because the DOC factory case already names it. I considered keeping file-local named constants, as the compound-file analyser does now. That is exactly the duplication that lets codes drift, so I am deleting those locals from that analyser and pointing it at the shared names as well. The result field it sets, OLE, and the kinds KindFromDirectory returns then come from the same definitions that AnalyserCovers checks against.

One subtle spot is the two range checks. Written as code >= FILE_TYPE_OGG && code <= FILE_TYPE_OGV, and MKV through EBML, they still depend on those constants being contiguous and ordered the way 74–76 and 77–79 are today. I am keeping the ranges rather than turning them into explicit lists, so that they match the factory's three-case groups. But I need to confirm that the header assigns exactly those values, because the switch and lists must produce the same integers as before. A case label that quietly resolves to a different number would change which analysers get created.

The two lists in AnalyserCovers have to stay in step with the factory switches. The thirteen OLE codes here must equal the thirteen case labels in CreateDocumentAnalysers. The ISO-media list must equal the FileMP4Analyser cases in CreateMediaAnalysers. The DOC case still adds a FileOLEAnalyser only when no analyser of type OLE is already present, and that check now compares against FILE_TYPE_OLE instead of 43. The other factories, and the rest of the media switch, need the same treatment so that no bare codes remain in the selection path.

The lambda in CreateAnalysers only gets reflowed to fit the line width. Its logic stays the same: any existing analyser whose GetType covers the code means the code is skipped. Otherwise the image, media and the other family creators run in turn.

A test should pin the behaviour, not the spelling. For every code in each family, AnalyserCovers of any member returns true and of a non-member returns false. FILE_TYPE_PDF covers FILE_TYPE_AI. FILE_TYPE_OLE covers FILE_TYPE_XLS but not FILE_TYPE_DOC. The OGG and MKV ranges include both ends and exclude their neighbours. CreateAnalysers given DOC after an OLE-family code yields one FileOLEAnalyser plus FileLowDocAnalyser. A static check that each named constant equals its old number would catch any renumbering.